The flat spring entry screen can compute a summary but cannot show a drawing. The wire screen has a "View Drawing" step; the flat screen needs one too. After a good calculation it should open the drawing sheet for the chosen type, cantilever or beam. The sheet should show the computed thickness, deflection, rate and load in their places, and take the company, part number and revision from the screen. Edits to those title texts on the sheet should return to the flat screen and the saved last part on Exit. Refused input should show one message and open no sheet.

Today the flat screen's path ends at the summary. Calculating fills the pane, copies the text and keeps a flat result and a last-part record. The title fields on the screen, `dwg_name`, `part_no` and `rev2`, go into the record, where the company lands in `design.company_f`. There is a drawing-sheet machinery in `control/sheets.h` with `model::SheetKind` values `cant` and `beam` and a `DrawingSheet` holding named text boxes. The wire screen probably already reaches it through its own view-drawing step, and `exit_sheet` probably copies title texts back onto the wire screen. Nothing on the flat side opens a sheet, so a flat designer cannot see the drawing.

I want a control-level `flat_view_drawing(Session&)` that returns whether a sheet opened. It runs the same summary first, so a refused input stops there with its single message and leaves `s.sheet` empty. On success it calls a separate `open_flat_sheet(session, kind, values, company, part, rev)`. The split exists so the sheet can be opened from plain values. The tests use that: they build a reference sheet from the record's numbers and compare, without repeating the layout rules. The kind follows the picture: cantilever gives `cant` and beam gives `beam`.

The values need care. The record keeps the flat deflection in `initial_tension`, a field name that belongs to wire springs. A careless mapping could put the wrong number in `d_`. Thickness comes from `flat_result->thickness`, and rate and load from `d.rate` and `d.flat_load`. `fl_`, `rate_` and `f1` are easy to swap because they sit near each other and come from similar-looking numbers. So beyond matching the reference, the test checks that the four boxes are non-empty and that `fl_` and `f1` each differ from `rate_`. It types a thickness and deflection that make those values differ.

Exit is where the title texts go back, and the risk is that `exit_sheet` writes to the wire screen no matter who opened the sheet. It has to know the caller was the flat screen. It then sets `entryf.dwg_name`, `part_no` and `rev2` and updates `company_f` in the last-part record on disk. The wire screen's `entryw.dwg_name` must stay as it was. The sheet also needs to show "Flat Co", "F-9" and "B" on opening, and `design.company_f` should already hold "Flat Co" by then.

Other places move with this. The Qt flat screen needs a `viewdwg` button with a V mnemonic that does not clash. It needs a `sheet_view()` accessor, a `SheetView` whose Exit and Escape close it and refresh the title edits, and Escape on the summary still closing the summary. The CLI's flat-summary runner gets split into `type_flat_case`, which accepts extra keys, and `take_flat_screen_state`. A drawing case can probably reuse the same typing and report the screen after Exit. The browser opened from the flat screen is a separate piece I am covering alongside.

In this unit test file I loop over both pictures and check the sheet kind, the title boxes, `company_f`, and the computed boxes against a hand-opened reference sheet. I then edit the three title boxes, exit, and check the flat fields, the untouched wire field, and the record read back through `read_part_record`. A second test types "abc" as thickness and checks for a false return, no sheet, and exactly one message.